Decoding an archive that is cut short, where the header promises more packed bytes than the file holds, does not stop where the data ends. While packed bytes are still owed, the reader treats the end of the entry's packed data as unknown, and it stays unknown once the stream runs dry. Until now the stall guard caught entries that stop producing output. That guard is going away, so a truncated entry has to end where its stream ends: in the first fill, at a refill boundary, or partway through a refill.

Today `notePackedEnd` sets `packedEnd` to `PackedEndUnknown` whenever `packedLeft` is still above zero after a fill. Only once the promised packed size has been read does it pin the end at `inputEnd`. The comment on `PackedEndUnknown` says this openly: when the stream ends before the packed size, nothing is cut. When `refillInput` later gets zero bytes, it sets `inputEnd` to `inputPos`. It shifts `packedEnd` down by `RefillBytes` only if the end was already known. An unknown end stays unknown. The decode loop's stop a margin past the last packed byte therefore never triggers for a truncated entry. With the stall guard and `decodedSymbol` being removed, a run of steps that produce nothing, such as table reads or repeats of an empty match, would have nothing to end it.

The signal is already there. When `readPacked` returns fewer bytes than the fill asked for while `packedLeft` is still positive, the stream has run dry. I'll give `notePackedEnd` a flag saying whether the fill got everything it asked for, and keep the end unknown only if bytes are still owed and the fill was complete. Otherwise the last valid byte of the buffer is the last packed byte. I still need to check that `readPacked` returns short only at the stream's end, not on a partial read.

One case slips past that check: a fill that comes back exactly full, followed by a refill that gets nothing. To cover it, `refillInput` will remember `inputEnd` before the memmove. If nothing arrives and the end is still unknown, it takes that earlier end. Then, as before, it subtracts `RefillBytes` so the end moves with the kept bytes.

A test should build zero streams whose promised size exceeds what they hold. One should end inside the first fill, one exactly at the buffer's end, one just into the first refill, and one a single byte short of its promise. Each should decode to exactly the steps reachable before the bound.